The editor keeps a tooltip window as a permanent child. That window polls the pointer, an X round trip, several times a second even while the editor sits idle. The tooltip window should exist only while the pointer moves over the editor, for a rest period afterwards, or while a tip is showing. That keeps an idle editor quiet.

Today the editor holds a `juce::TooltipWindow` member, added hidden as the last child. It lives as long as the editor does, so its polling never stops. I am turning it into a `std::unique_ptr`, created on pointer activity. The editor gets mouse events from its children through a recursive mouse listener on itself. The window is then retired after a run of timer ticks with no movement, unless a tip is visible. Creating it on demand also means adding it as the front-most child each time.

The editor tests need a synthetic pointer movement over a control. So in this test-support header I am adding a helper, `pointerEventAt`, that builds a plain `juce::MouseEvent` at a component's centre from the main mouse source. Existing tests that expect the tooltip window at construction must first move the pointer. The tests should pin down several things: no window at rest, one window (not two) across repeated moves, retirement exactly after the rest count, and the window surviving while a tip shows.